The end-of-game benchmark no longer builds or measures what it says. It still reaches into the sound player's QSoundEffect through current() and polls its status to decide when the victory tune is heard. The player now plays on its own thread and no longer exposes an effect. The benchmark should again time the whole end of a game, from the winning click on Envoi until the victory window is painted and the real player reports the looping sound started. It should keep failing clearly when either never happens.

Today the benchmark clicks Envoi, then spins processEvents for up to 5000 ms. On each pass it asks son.current() for the QSoundEffect and stamps sonPret once the effect is Ready and playing. QtSoundPlayer now moves a SoundLoop onto a thread named "son", and there is no effect to inspect any more. What the player offers instead is a looping signal, forwarded from that thread, once the sink is started. So the moment to record is the moment that signal arrives.

I connect once to QtSoundPlayer::looping before jeu.demarrer(), with a lambda that stores banc::maintenantNs() into a sonPret that lives for the whole of main. After each winning click I reset it to 0. The waiting loop shrinks to plain processEvents until image.fin and sonPret are both set or 5000 ms pass. I give the connection the player as context, so the queued signal from the sound thread is delivered on the main thread while processEvents runs. Because the stamp is taken on delivery rather than when the sink starts, it includes the queue hop. That seems fair, since it matches when the game itself would learn of it. Polling would be the other way, but there is nothing left to poll.

The header comment needs to say that the sound is the real player's sink started on its thread, and that the sound gets ready as the program is ticked, as in the game. The QSoundEffect include goes. The existing failure messages stay, and a game where looping never comes still ends in banc::echec.